The dialect statement classes still carry a long set of per-row apply and undo texts: package and case-rate inserts, rate and description updates, row reads, new-style package rows, ICD code inserts, and the restore-on-undo updates. Applying a run now sends its changes as set statements, so these per-row texts are no longer needed. They still have to be kept in step across SQL Server and SQLite, and they make the interface harder to read. I want both dialects and their shared interface reduced to what an apply still asks of them, with behaviour unchanged.

Today SqlServerStatements builds one text per row-level action an apply or undo takes. applyInsertPackage, applyInsertCaseRate, applyUpdatePackageRates, applyUpdateDescription, applyPackageRow and applyCaseRateRows each take a table name and fill in the bracketed Medicare path. The case-rate ones get their code column from a file-local helper, codeColumnOf, which gives RVSCODE for names starting with tbMed_Procedures and ICDCode otherwise. The tbMedPackage_NEW family, the ICD texts against Build_FILE's tbICDdiagMain, the package-amount read and update, and the undo restores work the same way. The undo restores take a nullIdentity flag and append either IS NULL or = ? to the WHERE clause. SQLite has a matching set in its own syntax, with order by rowid on the reads.

The interface comment now says the changes go as set statements (db/RowSets.h). All that an apply still asks of a dialect is the largest PackageID of a package table or its copy, the largest new-style PackageID, and, as lastApplyOrUndo, the time of the last apply or undo from the activity log. Everything else in this block is dead weight. It is also a hazard: anyone editing the run logic could reach for the per-row texts again, and their NULL-identity handling would drift from the set-based path.

So I delete these overrides outright, in both dialects, their declarations in the headers, and the pure virtuals in the base interface. I could keep them as deprecated helpers, or fold them into the set-statement code. Keeping them means two dialects of untested SQL that nothing exercises. The set statements already have their own home, so nothing here should move there. codeColumnOf goes too, since every remaining function in this stretch names its table or column directly. If something outside this file still calls it, that caller needs a look. Declaring it in an anonymous namespace probably keeps it local to this file.

The things to watch are the functions that stay. largestPackageIdIn keeps its UPDLOCK, HOLDLOCK hint, so two workstations do not take the same identifier. largestNewStylePackageId and lastApplyOrUndo stay untouched, and activityLogLinesLike follows unchanged. The closing brace of lastApplyOrUndo now sits directly before activityLogLinesLike, so I check that the namespace and function boundaries still balance. I also need to grep the whole project, including the tests, for any remaining call to the removed names. The compiler catches the virtuals, since removing them from the base makes any leftover override a compile error. Any test double or mock statements class implementing the interface has to drop the same overrides.

The base comment is rewritten to describe only what remains. It covers the largestPackageIdIn table constraint (tbMedPackage or a copy with a letters, digits and underscores suffix) and the NULL result of largestNewStylePackageId when there are no rows. It points readers to the set statements.

For tests, I want an apply and an undo, against both SQLite and SQL Server where available, to produce the same table contents as before. That covers package inserts, case-rate rows on both the procedures and medical tables, new-style rows and ICD codes. The remaining texts still need pinning: largestPackageIdIn on a suffixed copy, and largestNewStylePackageId returning NULL on an empty tbMedPackage_NEW. Any existing unit tests that asserted on the removed statement strings go away with them.